When an answer message is built, process dates are always written in the DTM format that the builder's fixed per-qualifier default gives. Some answer columns name a different DE 2379 format for the Vorgang's own DTM. A date can then come out in a form the column does not take. The column's own format should be used where it names one, a value that fits none of the allowed formats should be reported before the request is made, and hints about obliged dates should show the form actually expected.

Today `EchoPlaces::takes_date` runs a lambda inside `any_of` to decide whether the column places a Vorgang-level DTM with a given qualifier. It looks at DTM nodes whose parent group is the profile's `vorgang_group`, and it checks that both the qualifier rule and the DE 2005 code list admit the qualifier. That gives back only a bool and throws the node away. To choose a format I need that same node, so I can read the column's DE 2379 codes for it. I would rather not copy the matching rules into a second place, because the two copies could drift apart. So I'll pull the search out into a free function, `vorgang_date_node`, declared in the header. It returns the first matching node or nullopt, and `takes_date` keeps its caching in `known_` and becomes a `has_value()` test on that function.

I also hold `vorgang_group` by const reference now, not by copy. The edge cases are no column at all, and a column whose DTM names no 2379 codes. In both, the format list is empty and the code falls back to `utilmd::date_format`. Tests should check that a process date is written in the column's format, that a value which fits no allowed format is rejected with the `process_dates[Q]` name, and that `takes_date` still answers as before.